Tests run against quarvin-sim can only put the sim's terminal path into the command line. When a program prints that port name in its output, the expected output can't name it. So a step that echoes the port can't be checked against the sim, and the tests need to allow it.

Today checkAgainstSim takes the Step by const reference. It copies only step.args into a local line, replaces the first "{pty}" there with sim.path(), and passes that line to check. The expected stdout parts in step.out go through unchanged. This means "{pty}" in an expected message stays literal and can never match. The plain replace also assumes "{pty}" is present, because it calls find without checking for npos. I'll take the Step by value instead, so I can rewrite both args and every out part in place. A small lambda will replace the first "{pty}" only when it is found, so parts without it stay untouched. Then check gets the rewritten step.

Keeping a separate line variable and cloning only the outs would also work. Rewriting the copy is simpler, and check then sees one consistent step. The header comment needs updating to say that stdout parts are named too. The callers in the bring-up tests still pass braced Steps, which probably still bind fine by value. A test should pin down that a "{pty}" in an expected output part matches the sim's actual path, and that steps without "{pty}" behave as before.